The local panel on the left of the main window is only a plain folder browser. It opens on the user's home folder and offers open, up, refresh, the path box and a double click into a folder. It cannot start from a "Computer" view of the drives, and it has only the report list. When the user copies to the controller, it passes bare paths. The panel should open at the "Computer" root and offer the other view styles, including an icon view. The copy should receive each selected entry's full path, whether it is a folder, and its size.

Today LocalPanel does all the browsing itself. It builds a fresh QFileSystemModel for every listing so a refresh really reads the folder again, and shows it through a QIdentityProxyModel for the column headers. It keeps the current folder in localPathText_. It also handles the tool buttons in public slots, and the path box and activation in private member functions. ShowLocalPath, LocalPathText and selectedPaths are part of its public surface. The main window starts it with ShowLocalPath(QDir::homePath()). That design cannot grow into drives, several view styles and a context menu without turning the widget into a large mixed class.

I plan to split the panel from its behaviour. LocalPanel stays the widget and keeps the Delphi-style accessors: lblLocal, tlbarLocal, the four tool buttons, cbxLocal, lstviewLocal and stabarLocal. It also gains lstviewLocalIcons, which exposes the base FilePanel's icon view. A LocalPanelController owns the navigation. The panel creates the controller itself and holds it in a unique_ptr, so it needs an out-of-line destructor. It takes a LocalPanelController::Wiring in its constructor, defaulted to empty, so tests can inject things such as scripted dialogs without changing the normal callers. The old slots, the model members and localPathText_ leave the header. Path navigation now goes through controller().ShowLocalPath. ShowDrivesFolder stays on the panel because it is the start-up call, and TfrmMain::constructLocalView switches to it.

I could keep bolting features onto LocalPanel, since the slot pattern invites that. A separate controller can be driven and tested without caring about layout, though, and it matches how the device panel side is probably arranged. The screenshot tool just makes a panel, calls ShowDrivesFolder or controller().ShowLocalPath, and sets a view style, which shows that the public surface stays small.

selectedPaths is replaced by selectedEntries, which returns a vector of SelectedLocalEntry. Each entry carries the full path, a folder flag and the size in bytes, in list order. The copy path then needs no second stat call per file. I still have to check every caller of selectedPaths and LocalPathText, including the copy button handler in the main window, and move them to the new API. Edge cases are a selection on the Computer root, where entries are drives rather than files, and an empty selection.

The tests should pin down several things. The panel starts on Computer. Navigating by path, up and refresh still works through the controller, and refresh must re-read the folder. selectedEntries reports the correct folder flags and sizes in list order. The icon view follows the current folder. Dialogs come in through the wiring, so picking a folder or renaming can be scripted. Opening a file should go through QDesktopServices, where a handler can record the request.